Opening a new document in the PDF viewer relies on install_document resetting, one member at a time, every field that described the previous document. That list is long and easy to fall out of step with. A field added to the viewer and forgotten there would quietly carry the old document's plan, rasters, text, matches, review or record into the new one. Switching documents should instead reset all per-document state by construction, with nothing left stale.

Today install_document assigns the new doc, page size and document_loaded, then clears about twenty members in turn: rasters, page_texts, text_requested, search_matches, the plan and worker bookkeeping, record, review, review_heads, read_document, selected_annotations and more. Each reset is a separate promise that someone kept. PdfApp declares these fields next to view state such as open_error, fit and the viewport, so nothing marks which ones belong to the document. The risk is a new member that misses the list.

I'm moving the per-document fields, along with OpenDocumentState and ContentStates, into a DocumentSession struct with default member initialisers. PdfApp then inherits from it. Input and drawing code keep writing app.plan and app.rasters, so none of those call sites change. I could have made it a named member such as app.session.plan, but that touches every caller for no gain. With inheritance, install_document resets everything in one statement by assigning a fresh DocumentSession through a static_cast to the base. The assignment has to come first. Then doc, page_width, page_height and document_loaded are set afterwards, and the plan and page_sources are seeded from doc->source_page_count.

Some things stay outside the session on purpose. open_error, status, files.pending_import, files.exported_heads, fit, viewport, current_page, tool, search, page jump and the sidebar editor are all view state, so they are still reset by hand. The generation counters are meant to keep rising and also stay out. I still need to check that every member I move has a default that matches what was cleared before, for example selecting_text and plan_changed as false. A test should open one document, fill in its plan, rasters, matches and review, open a second, and check that only seeded plan entries remain and everything else is empty.